The accessibility wrapper for Qt Quick items now has two competing rules for which children a screen reader sees. One hides a control's own plain texts. The other keeps a menu's count to its shown entries, so it announces "1 of 6" rather than "2 of 7" with the scroll indicator or a hidden entry included. The two rules conflict, and the class no longer builds. A single definition of the visible children is needed that applies both rules, so menus announce correct positions and controls still speak for their own texts.

The class has a `shownChildren()` near the top. It starts from `childItems()` and, when `speaksForItsTexts(role())` holds, drops the items matching `isPlainText`. Further down, a second `shownChildren()` with the same signature filters out invisible children and any child inheriting `QQuickScrollIndicator` or `QQuickScrollBar`. Next to it sit `childCount`, `child` and `indexOfChild` overrides that use it only when `holdsMenuEntries(item())` is true. Two member functions with one signature cannot coexist, so the class fails to compile. Even if one were renamed, there would be two parallel notions of "the children on the bus", and callers could disagree about indexes.

I want one `shownChildren()`. It keeps the plain-text rule and adds the menu rule under a `holdsMenuEntries(item())` check: drop invisible children, scroll indicators and scroll bars. I then remove the menu-only overrides and the second helper. This only works if the class's general `childCount`, `child` and `indexOfChild` already go through `shownChildren()`. The comment on the first helper suggests they do, but I have to confirm it before deleting the menu branch. Otherwise menus would fall back to the raw child list and report "2 of 7" again.

Both filters are independent `removeIf` passes, so a menu whose role also speaks for its texts gets both applied, which seems right. The `isVisible()` check applies only to menus, so other containers keep hidden children exactly as now. A test should build a menu with a scroll indicator and a hidden entry, check that the child count equals the number of visible entries, and check that `child(i)` and `indexOfChild` round-trip for each entry. It should also confirm that a labelled control still hides its plain-text children.